The device's own PubSub parameter IDs (max message size, UDP port, accept configuration, MQTT client creation, namespace array, configuration) are only reachable under internal scoped names. Tools and projects refer to them by different, established names. The code and tests should expose and use those names instead.

Right now the IDs 0x3130007 through 0x313000D, skipping 0x3130009, sit inside the OpcUaPsPid namespace next to runtime values and image IDs. SetObjPara and GetObjPara switch on OpcUaPsPid::MaxMessageSize, UdpPort, AcceptConfiguration and the rest. Those names don't match what external tools and project files call these parameters, so anyone cross-referencing has to translate. I'll move these six out of the namespace and make them top-level constants using the PID_PubSub prefix that tools use. The numeric values stay identical, so the wire behaviour doesn't change.

The other entries, like NetId, ImageObject, TaskObject, OwnNamespaceIndex and ProviderList, stay in OpcUaPsPid. Only the device's own PubSub parameter IDs get renamed. Once the old names are gone, every user has to switch. That covers the switch cases in the device and each test environment's BuildParamList call, including this file's AcceptConfiguration and NamespaceArray entries. It also covers the direct SetObjPara call that refuses configuration writes and the MQTT monitor test. Existing tests keep pinning the behaviour. Compiling them against the new names confirms that nothing still references the removed constants.